The GTK backend keeps all the logic for reading page calls to itself: reading arguments, window-creation defaults, counting event listeners, parsing "plugin:<area>|<operation>" names, and wording the "not allowed" and "not available" errors. None of this depends on GTK. Any other platform backend would have to copy it, and its defaults, messages and listener rules could then drift from GTK's. I want that logic to live in one platform-neutral place that every backend uses. Pages must see exactly the same behaviour from GTK as they do today.

Today the framework-call handler for GTK does several jobs that have nothing to do with GTK. `Call` has its own `integer` and `flag` readers. `integer` accepts any JSON number and truncates its double value to int. `flag` takes a boolean or falls back to a default. `text_arg` is defined here and declared in the GTK app header. `window_options` fills a `WindowOptions` with fixed defaults: url "index.html", title "Kivo", width 800, height 600, decorations, resizable, focus and visible on, the rest off. `Window` itself keeps a `std::map` of event name to count, and the listen and unlisten handlers bump the count up and down, erasing the entry once it drops to zero. The scheme handler strips "plugin:", swaps '|' for ':', checks the capability and writes the refusal text. If the name is unknown, `handle_framework_call` swaps ':' back to '|' to write the "is not available in Kivo" text. It also turns any non-object `args` into an empty object.

All of that is protocol, not GTK. A second backend would have to repeat it, and small differences such as a default width, how a float width is read, or the error wording would show up to pages as platform quirks. So I want each of these pieces behind a shared platform header. The GTK code should only map operations onto GTK and WebKit calls.

I'll keep `Call::integer`, `Call::flag` and `Call::text` as thin forwards to shared `integer_arg`, `flag_arg` and `text_arg`, so the operation table reads the same as before. The other choice is to rewrite every handler to call the free functions directly. That touches far more lines and gains nothing. Window options get built from the raw `args` object by a shared `window_options_from`, not from `Call`, because another backend won't have a GTK `Call`. The listener bookkeeping moves into an `EventListeners` type with listen, unlisten, clear and listens. `Window::listens` forwards to it, and the load-committed handler calls `clear` on it. Name parsing, the capability refusal and the unknown-operation text become shared helpers too.

Normalizing the arguments moves to the caller. The scheme handler wraps the body with `args_object`, and the header comment now states that `args` is an object. A raw body used to be passed as a null json that later became `{}`. I'll keep that by passing a static null json through `args_object`, and add a comment saying why. `handle_framework_call` then binds `args` straight into `Call`. Every caller of it now has to hand in an object. The scheme handler is probably the only one, but I should check.

The edge cases I need to keep exactly as they are. Unlisten on an event with no listeners must not go negative or leave a stale entry. Listen twice and unlisten once must still report listening. Non-boolean flags and non-number integers must fall back to the default. A fractional width must truncate the same way. A missing label must still give the empty-string caller label in the refusal text.

Tests should check window-option defaults when the args object is empty, and every field when they are given. They should check the listener counting through repeated listen and unlisten and then `clear`. They should check that "plugin:window|close" maps to "window:close", that names without the prefix are not treated as framework calls, and that the refusal and "plugin:<area>|<operation> is not available in Kivo" texts match today's wording character for character. They should also check that a null, array or raw body reaches handlers as an empty object.